When an image a control uses is replaced by one of a different size, the refetch path in CRenderKit::DrawImageDesc reparses the whole draw string. That wipes out fields the control set on the description after the first read, such as a progress bar's destination rectangle. Only the size-dependent parts should be refreshed, so that replaced images still draw where the control asked.

Today DrawImageDesc clears rcSource and rcCorners when it refetches. It then runs ParseImageDrawString on the description itself, on both the first-try path and the refetch path. Clearing those two is right, because they were fitted to the old image's size. But the full reparse also writes rcDest and any other field the string names back over the description. A progress bar changes rcDest after the first read, so a hot-swapped image jumps back to the string's destination. My fix keeps the in-place parse only on the first try. On refetch I parse a fresh ImageDrawDesc built from strDrawString and copy just rcSource and rcCorners across. Resetting selected fields by hand would mean repeating the parser's defaults, so I avoid that. I still need to check whether any other field the parser sets is size-dependent and should be copied too.

The test should draw once with a null canvas so the string is read. It should then set rcDest to the full 8×8 rect, unlike the string's 0,0,4,4, and draw again. The bottom-right pixel should be red, which proves both the new size and the control's destination are honoured.